CReplacementFile builds two paths by editing a string in place: the hidden temporary-file stem in Open and the folder to flush in Commit. A reader has to replay each step to see what comes out. Each path should read as a single description of its value, with the file's behaviour exactly as it is now.

In Open, the stem starts as a copy of m_strTargetPath. A "." is inserted at FolderOf(stem).size() and a trailing '.' is appended, so "dir/NAME" becomes "dir/.NAME." and CreateUniqueFile adds the random part. In Commit, the folder is FolderOf(m_strTargetPath), replaced by "." when that is empty, and is then opened with O_DIRECTORY and fsynced. Both results are right, but the mutation hides their shape. I'll write the stem as the folder, a '.', the rest of the target after the folder, and a final '.'. The folder becomes a const chosen with a conditional. Both can then be const.

Commit will call FolderOf twice when the target has a folder part. That is a trivial cost next to open and fsync, and I prefer it to a mutable local. Edge cases to keep: a target with no folder part, where the stem must be ".NAME." and the flushed folder "."; and a target directly under a folder. A test should pin the temporary file's name and location for both forms, and that Commit still succeeds for a bare file name.